When the player character's own script calls `path` or `stop`, only the character's own walk plan changes. The player mover keeps walking the plan it already held. A scripted path for the player is therefore never walked by the mover, and a scripted stop leaves the mover walking on.

The same split happens after a blocked step: the player ends up following two different plans, and a movement key stops only one of them.

The player should always have one walk plan that both sides share. Setting, replanning and stopping it from any place must affect both.

Today `WalkTo` sits in this file's anonymous namespace. It makes a new `gPath` and stores it in the walker's `MovePath`. If the walker is `gCharTest.Player`, it also stores it in `gCharTest.PlayerPath`, which the player mover walks. The character script API does not use it. Its `setPath` builds its own path with a local `PathCell` and assigns only `ch->MovePath`. Its `stopMoving` resets only `MovePath`. So when the player's own script plans or stops a walk, `PlayerPath` still points at the old plan. On top of that, `gChar::MoveAlongPath` replaces the caller's path with a fresh object after a blocked step, which splits the two references in the same way.

I want one place that assigns a walker's path and keeps the player's two references as one object. I'll add a small helper here that does both. `WalkTo` will go through it, and I'll move `WalkTo` out of the anonymous namespace so the script API can call it. Stopping goes through the same helper with a null path. Copying the player check into the script file would be simpler, but it would be a second place that can drift. For the blocked step, I'll have `MoveAlongPath` replan inside the same path object instead of swapping in a new one, so its parameter no longer needs to be a mutable reference. The new functions probably need declaring in a shared script header.

There is one edge case. Without a collision map, `WalkTo` quietly leaves an empty path. The script call, however, should fail and keep the old path, so `setPath` checks for the map itself before calling `WalkTo`.

Tests should pin down four things:
- After the player's script runs `path`, `PlayerPath` equals `MovePath`, and the mover actually moves the sprite.
- After `stop`, both are empty, and neither the mover nor `Update` moves the player.
- After a blocked step, both references remain the same object.
- A key press then leaves that path with no waypoints.